Importing a large vCard (or LDIF) file happens in one blocking call. That call reads the text and appends to the contact list together, so nothing can report how far it has come. The only place to run it is the thread that owns the list. A big file therefore freezes the caller with no sign of progress. The wanted outcome has two parts. The reading should be able to run away from the list's thread and report progress in bytes of the file. Appending to the list should be a separate, later step. Results and failure behaviour must stay exactly as they are now.

Right now ImportVCardInPieces strips a UTF-8 BOM and splits the text at entry boundaries with SplitAtEntryBoundaries. It then hands everything to ReadPiecesInOrder, which reads the first piece on the calling thread and each other piece on a thread of its own, and appends to the TAddressList in one go. ImportVCard just picks ImportPieceCount pieces. Because reading and appending are fused, a caller cannot read on a worker thread and append later on the list's thread, and no count of passed bytes exists anywhere.

I want the shared helper split into two calls. ReadPieces fills per-piece batches and per-piece failures without touching any list. AppendInOrder keeps the current rule: it appends the contacts of the pieces before a failure, then raises the failure again. On the vCard side, a reader function returns those batches and takes an optional progress pointer. It sets the total to the size after the BOM, so the BOM is never counted. Each piece reader adds the gap between its line reader's positions after every entry, and the rest of the piece after its loop ends. The bytes of each piece are therefore counted exactly once even with trailing blank lines. The additions go through a per-piece stepper that batches them into large steps, so the piece threads do not contend on one atomic. The stepper also flushes when it is destroyed, which probably covers a piece that throws part-way.

A pieces value of zero means "choose for me" via ImportPieceCount. ImportVCardInPieces clamps to at least 1 with std::max so that its explicit meaning stays the same. ImportVCard becomes read-then-append. LDIF needs the identical treatment and the header needs the new declarations. A test should check that for 1, 3 and 8 pieces, with a BOM present, done and total both equal the size after the BOM. It should also check that the count matches and that appending yields the same contacts, in the same order, as a single-piece import.